Looking up the stored header's iid by document number is tied to the data module's global business connection. Callers that now receive their session's inputs and business connection cannot run it on their own connection, and tests and workstation sessions cannot point it elsewhere. The lookup should run on whatever connection the caller supplies. The dispatch save must keep working unchanged until it is moved over.

Today storedHeaderIid builds its Query on &dbhouse->adoacccon. It selects iid from the given table where the number column equals the bound number, and returns 0 when the result is empty. Around it, saves and deletes are starting to take their connection from the caller. removeLogisticsBill, readStoredLines and deleteReceipt are now passed sessionInputs().business, and storeLogisticsBill, storeWaybill and storeReceipt take the inputs. So any of them that reaches this helper would quietly fall back to the global connection, which defeats the point.

I'll give the lookup a leading Connection &business parameter and build the Query on it. The query text, the binding and the zero-when-absent result stay as they are. I'm keeping the old three-argument form as a thin overload that forwards dbhouse->adoacccon, because the dispatch save still calls it. Forcing that caller over now would widen the change, and a default argument would hide which callers have been converted. I still need to check which callers have gained a connection and switch them to the new form. A test should store a document on a session connection and check that the lookup returns its iid through that connection, and returns 0 for a number with no row.